The end-to-end test registry (HeldRegistry) keeps its own copies of two socket chores that the Docker engine relay test utility also does: opening a listener on 127.0.0.1 on a port the system picks, and copying what one descriptor has to another. The two copies have already drifted apart (different buffer sizes, different comments, different failure cleanup). The test helpers should share one implementation of each, available from the engine relay's testing namespace, so the behaviour is the same wherever tests use it.

Right now `pass_on` sits in this file's anonymous namespace, and the `EngineRelay` constructor builds its loopback listener inline. It creates the socket, binds to `INADDR_LOOPBACK` with port 0, listens with a backlog of 64, and reads the chosen port back with `getsockname`. If any of those steps fails it just returns and leaves `listener_` holding a descriptor that may exist and is not closed. HeldRegistry repeats the same sequence and has its own `pass_on` with a 65536-byte buffer, compared with 16384 here.

I'll move both functions out of the anonymous namespace into `korvane::docker::testing` and declare them in the relay's testing header. The listener becomes `listen_on_loopback(uint16_t* port)`. It closes the socket itself on any failure and returns -1, and it writes the port only on success, so callers own a working descriptor or nothing. `EngineRelay` then calls it into `listener_` and `port_` and starts the acceptor thread only if the result is not negative. `port_` has to be a `uint16_t` for that call, and the destructor must still handle `listener_` being -1. HeldRegistry reads into a local port and calls the shared `pass_on`.

The header documents `pass_on` as never raising SIGPIPE, so I need to check that the body here really writes that way before the e2e code depends on it. Tests should cover relayed traffic through HeldRegistry still working with the smaller buffer, and a failed listener leaving no leaked descriptor and no started thread.